The heap-growth trick that offers huge pages while a big worksheet is read sits privately inside the xlsx sheet reader. Other large jobs, such as recalculation, which makes many small formula and cell blocks, pay a page fault every 4 KB. The behaviour should be usable from any code in the project.

Today the class lives in an anonymous namespace in the sheet reader. Its constructor raises M_TOP_PAD to 32 MB with mallopt and records sbrk(0). Each tick() advises huge pages over whatever the program break grew by since the last call, skipping the case where the earlier sbrk failed and returned -1. The destructor does a final tick and puts the top pad back to glibc's 128 KB default. Nothing about this is specific to xlsx, so I am moving it next to advise_huge_pages in core/bulk. The header declares only the interface and the last_ member. The step size, the default pad and the malloc.h and unistd.h includes go into the .cpp, so callers never pull in glibc headers.

The reader then uses the shared class. The calc code, which now includes core/bulk.h, can probably wrap its long passes the same way. Because mallopt is process-wide, I document it as one instance at a time, on one thread, and I do not add locking. A test should check that the top pad goes back after the destructor and that tick() does nothing when the break has not moved.